The commissioning report's times and chart need cleaning up. When the clock is on UTC, a timestamp ends in "Z", but at any other offset it ends in "+01:00", so the same report reads differently depending on where it was made. The step table repeats the full date and offset in every start and end cell, which crowds the table even though the date is already given for the report. The GSM signal chart draws a band per sample, and browsers show thin seams between bands of the same colour. The wanted report writes one offset form always, shows only the time of day per step, and draws solid bands.

Right now `isoTime` converts the time to its own offset and formats it with `Qt::ISODate`. That gives "+01:00" for a local offset but "Z" when the offset is zero. `htmlWith` uses the same function for each step's start and end. The chart loop in `svgChart` writes one `rect` for every sample, running from that sample's x to the next sample's x, or to `ChartWidth` for the last one. Neighbouring rectangles of the same colour meet at fractional x values. A browser smooths each edge separately, so faint lines show up inside what should be a single band.

For the timestamp, I'll build the string myself: the date and time from a "yyyy-MM-ddTHH:mm:ss" pattern, then the sign, then hours and minutes taken from `offsetFromUtc()`. I take the absolute offset in seconds, turn it into whole minutes, and split that into two zero-padded fields with `arg(..., 2, 10, '0')`. A zero offset comes out as "+00:00". Negative offsets get "-". Offsets that are not whole hours, such as +05:30 or +05:45, come out right because I split minutes and not hours. An invalid time still gives an empty string. I'll add a comment with an example so nobody swaps the code back to `Qt::ISODate`. I could probably find a Qt format letter for the offset, but whether it prints "Z" for UTC is exactly the behaviour I don't want to depend on.

For the table, a new `clockTime` writes "HH:mm:ss", or an empty string for an invalid time. `htmlWith` uses it for the step columns. The date and offset then appear once, wherever the report header still uses `isoTime`. I still need to check that the header really does show the date, so that dropping it from the rows loses nothing.

For the chart, I'll merge runs of samples. I keep the index `stretch` where the current network state began. I emit a rectangle only when the next sample's `networkIndex` differs, or when I reach the last sample. That rectangle spans from `scale.x` of the stretch's first sample to the next sample's x, or to `ChartWidth` at the end. Then I set `stretch` to `k + 1`. The total covered width is the same as before; it just comes in fewer pieces. The polyline points are still one per sample, computed directly from each sample's time. An empty signal produces no rectangles, as before. A single sample produces one rectangle that reaches `ChartWidth`.

Tests should cover `isoTime` at UTC giving "+00:00", at a negative offset, and at a half-hour offset, plus an empty result for an invalid `QDateTime`. For the chart, a signal with repeated states should give exactly one `rect` per change of state plus one. The first rectangle should start at the first sample's x, and the last should end at `ChartWidth`. The step rows in the HTML should contain only "HH:mm:ss" strings. Any existing test that expected "Z" or full ISO times in the rows will need updating.